The player art module is supposed to paint only the tide-pool creature's own pictures: the display sheets, opening cinematic, glowing substance, body box and damage-upgrade notice. It also paints the full-screen ending picture for "Assets/Sprites/WinScreen.png", with its sky, sun, sea, enlarged creature and victory text. That screen is not player art, and keeping it here mixes ownership of assets. The win screen should come from whatever code owns the game's screens, and should still be generated exactly once. The player art module should then cover only the player.

Today `PaintWinScreen` fills a five-stop sky gradient over the top 720 rows and draws a sun circle at (960, 720). It fills a sea gradient underneath, adds horizontal reflection bars every 26 rows, and renders the creature in the `kCoral` skin with a `Special(10, 38)` pose, eyes open and looking up, blitted at scale 5. Then it writes "THE TIDE IS YOURS" and "Gorsh & Quillet are beaten". `RegisterPlayerArt` registers it under "Assets/Sprites/WinScreen.png", and the header comment lists the win screen among the file's pictures. Calling `RegisterPlayerArt` therefore pulls in a screen that has nothing to do with the player's sprites.

I will delete the painter and its registration and trim the header comment so it lists only the sheets, cinematic, substance, body box and upgrade notice. I considered leaving the function and just dropping the registration, but that would leave dead code behind. Keeping the registration and adding a second owner would risk the same path being registered twice. The hitbox and upgrade notice registrations stay as they are.

The tricky part is that the win screen depends on file-local helpers: `DrawCreature`, `kCoral`, `Special`, `Pose` and `Cell()`. Whichever code takes over the screen needs access to them or to equivalent drawing. I still need to check how they are exposed and whether they should be shared rather than copied. I also need to check that something else registers "Assets/Sprites/WinScreen.png", so the asset does not silently stop being produced. A test should confirm that the registry ends up with exactly one painter for that path after all registrations run. Ideally it should also confirm that the generated win screen image matches what it was before.